Charts drawn from the same plan can come out differently on different machines. The scale chosen for large amounts and the spacing of axis ticks are based on floating-point log10 and pow, and the last bits of those results vary between systems' math libraries. Near a power of ten this can flip the chosen exponent, so the axis units or tick intervals change. The same plan should always produce the same chart on every platform.

Two places currently work out a power of ten with libm. ScaleFor returns 1 while the largest amount is below kLargestDrawnAmount, and otherwise returns std::pow(10, floor(log10(largest)) - 2). RoundTickInterval takes rough = span / parts and uses pow(10, floor(log10(rough))) before trying steps of 1, 2 and 5. log10 and pow are not required to be correctly rounded, so a value at or just beside an exact power of ten can land on either side of the floor depending on the library. pow can also return a value that is not the nearest double to 10^n. Either one changes the chart.

My plan is to get the exponent from the decimal digits themselves. std::to_chars with chars_format::scientific gives the shortest round-trip representation, and that output is uniquely specified and the same everywhere. The exponent after 'e' (with an optional '+') is the exponent of the leading digit. For the power, I build the string "1e<n>" and parse it with std::from_chars, which rounds correctly, so 10^n becomes the nearest double on every system. Clamping the log10 result or adding an epsilon would only move the boundary, not make it consistent across libraries.

Both callers pass only positive finite values: ScaleFor reaches that point only when largest is at least kLargestDrawnAmount, and RoundTickInterval returns early before computing rough. That early-return condition needs a check. A 32-byte buffer is enough for any scientific-format double. Tests should cover exact powers of ten such as 1000 and 0.001 and values just below them, and should check that ScaleFor and RoundTickInterval give the expected exact doubles.